The send-command-with-data outcomes test resets the scripted terminal and opens and closes a fresh connection for every case. That makes the test slower than it needs to be and ties each case to a full connect and teardown, which is not what it is trying to check. It should run every case over one connection opened once. Each case should still check exactly the request codes it caused, in order, with command packets carrying the three parameter bytes and hash packets carrying no payload, and no request from an earlier case should be counted.

Today each iteration of SendCmdDataOutcomes calls terminal().Reset(), opens a connection with Open(true), serves the case's script, runs the send, and then checks everything the terminal has recorded. CodesSent gathers every request code except CMD_CONNECT, since the connect of that iteration's open lands in the same log. Two SentWithCode loops check the payloads. The iteration ends with Close. The connect and teardown are overhead that each case repeats, and they are not part of what the cases check.

I am opening the connection once before the loop and no longer resetting the terminal. Requests then pile up across cases, so I record terminal().Requests().size() as before, after Serve and before the call, and look only at requests from that index on. One walk over that range builds the code list and checks payloads: kCommand packets must carry the parameters, and CMD_DATA_HASH packets must be empty. The connect request now sits before the first case's window, so the CMD_CONNECT filter is no longer needed. CodesSent has no other user in this file and can go. SentWithCode stays for its other callers. I copy each Packet out of Requests() rather than holding a reference, so nothing depends on the container staying in place.

Some things still need a look. Serve must replace the previous case's script cleanly on a connection that is still live, and a failed case must leave no stray reply that the next case could pick up. The explicit Close disappears, so I should confirm that the fixture closes the connection at teardown. The test should still fix, per case, the returned code, the result, and the exact ordered list of codes sent.